When the canvas is redrawn in the background and one large object carries a slow filter such as a Gaussian blur or a drop shadow, the status bar shows a generic label. Its progress share stays at 0 until the whole object is done, then jumps. On a big object that looks like a hang. The status bar should name the object whose filters are being drawn and show a share that rises steadily while the filter runs, and never goes backwards. This needs a test, because the old behaviour is easy to bring back.

The compose tests build their scene from `BevelledScene`. It is a fixed 48×40 disc under an outer bevel, placed on a 96×72 canvas. That is fine for the existing tests, which check cancellation and cache validity. It is far too small and too cheap to show progress inside a filter: the filter would finish in a few polls, and nothing in between could be sampled.

The symptom is that a compose job's share probably moves only when an object finishes. A scene that is mostly one object therefore reads 0 and then jumps to the end. The filter code now records how many rows a scope has done as the cancel flag's progress, with each filter in a stack given its own part of the whole. The compose job has to pass that through, scaled into the object's slot, and give the job a label naming the object whose filters it is redrawing. What I need in this file is a test that pins down the user-visible result: `BusyLabel` on `BackgroundWork` returns the right text and a share that climbs while the filter runs.

I generalise `BevelledScene` rather than writing a second builder. It takes width, height and effect, and the defaults are 48, 40 and `kEffectOuterBevel`, so every existing caller gets exactly the old scene. The disc's radius threshold scales as 300·w²/48², and the canvas becomes 2w by h·9/5. Both give back 300, 96 and 72 at the defaults. The object's width and height and the image part's pixel and display sizes follow w and h. With that, a 640×480 object under a Gaussian blur or a drop shadow is slow enough to sample many times.

I could sample the status from the interface thread on a timer, but that depends on timing and would be flaky. Instead I use `SetFilterPollHook`, which fires at every poll inside the filter. That gives many samples, always taken mid-filter. The hook runs on whichever worker polls, so I take a mutex around both the `BusyLabel` call and the appends, which keeps the logged order the order of the reads. I clear the hook right after `Wait` so it does not leak into later tests, and I call `box.Pump()` each iteration so the posted completion is delivered before the next scene. The poster is reset at the end, as the neighbouring test does.

The assertions are these. The samples are not empty, and every share is at least the one before it. The midway sample's label is exactly "Drawing the filters of \"object_1\"…", with the quoted name and the ellipsis character, which is what the new label builder should produce from `ObjectLabel`. I still need to check that `ObjectLabel` quotes the name that way. The midway share lies strictly between 0.1 and 0.9, so it is neither stuck at the start nor already finished, and the last sample is at least 0.9. I also check that the cache is current afterwards, so the progress reporting has not broken the result. Loosely placing the midway bounds absorbs the unknown split between filter work and the rest of the compose.

In the code itself, the compose job needs to count objects, give each one its share, and feed the filter's progress in. The label has to skip objects whose effect cache is still valid or whose stack has no active filter, and it has to stop at the split object when composing below one. The filter-level test already checks that progress changes no pixels, and this test's `Current` check covers the compose path.